A few lines in the Python binding's closest entry point break the project's formatting rules. The origin assignment runs past the column limit, and the finiteness check on query coordinates wraps awkwardly in the middle of a comparison. The file should read the way the formatter would leave it, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

In closest, the origin is built from three load<double> calls on one line that is far wider than the rest of the file. The coordinate check inside the loop over rows and k puts the init-statement and the condition of an if together, then breaks inside the abs comparison against rounds_to_infinity, which hides the condition. Both look like hand edits the formatter was never run over. Other parts of the project show the same drift: aligned trailing comments, a lambda passed to std::sort, a chained conditional, a long function signature. So the likely fix is to apply the project's formatter configuration everywhere, not to hand-tune this one file.

In this file I wrap the origin initializer after its second element. I move the condition onto its own line after the init-statement, so the finiteness test and the range test read as one expression. Nothing about evaluation order, the arguments to fail_input, or the NaN flag changes. A test adds nothing new. The existing tests for origin validation and non-finite coordinates, plus a formatter check in CI, should pass unchanged.